On a station configured with BALANCA / Tipo_Pesagem set to 1, where the operator types the weight, the on-screen keypad in the weighing screen has to be usable for typing and correcting numbers. The first key pressed should replace what the field already holds, not append to it. Erase should remove the last digit. The comma should appear only when the focused field takes decimals: yes for the weight, no for TRB. Without this, operators enter wrong weights or cannot fix a typo.

The weighing screen has a touch keypad (sTouchKeyboard2) that feeds the weight field (sCurrencyEdit6) and the TRB field (sEdit1). For manual weighing it needs to act like a calculator entry. The first keystroke after a field gains focus clears the field's previous content, and later digits append. KeyBackspace drops the last character. KeyComma is shown or hidden according to the focused field: visible for the currency-style weight, hidden for TRB, which takes whole numbers. I'm tying the "first key replaces" state and the comma visibility to focus changes, because the keypad is shared and has to follow whichever editor is active. The alternative is fixed keypad settings per screen, but those can't follow a change of focus between the two fields. I still need to check how the keypad learns about focus in the real form, probably through a focus-in handler on each editor.

The test I'm writing drives the typing from the keypad only, using the existing walkToWeighing and click helpers. In the weight field, Key1, Key2, KeyComma, Key5 give "12,5". After moving to TRB, the comma is hidden. There, Key0, Key4, KeyBackspace, Key7 give "07". This shows a leading zero is kept and erase removes only one digit. Focusing the weight again and pressing Key8 must give "8", not "12,58", which covers the replace-on-first-key rule. The test ends by answering the close confirmation with s.dialogs.answer({true}) and closing the screen.